When a tile-part's length claims more bytes than the codestream holds, reading goes on quietly and the affected tiles come out empty. This happens both when a length points past the end of the data and when the data are cut short inside a tile-part. It should be an error, or a warning in recovery mode that still reads what it can. An explicit read limit, where the data may end by design, must not trigger it.

Today read_next_packet handles the outcome where a tile-part is used up by moving on to the next one. Any other outcome, including PacketReader::Outcome::input_ended, goes straight to tile.finish_reading(). So truncated data end the tile silently, and the tile looks merely empty. Jumping past the end in advance_to is quiet too. The cause is that nothing compares where the tile-part claims to end with where the data actually ran out. I'll add check_data_end and call it only on input_ended. It returns early when tile_part_end is still INT64_MAX (no known length), when the source isn't exhausted, or when tile_part_end lies beyond source.limit(), since then the limit is what cut the data. It then computes the missing bytes from source.position() and reports only a positive count. The message names the tile number. Outside recovery_mode it goes to report_codestream_error, and the warning is still reported afterwards. The other file handles the case where a length points past all the data, so the two reports cover different situations.

This needs report_codestream_error and report_codestream_warning, which come from codestream_report.h, plus <string> for the message. A test should cut the data inside tile 2 and check for the error text. It should run on both seekable and unseekable sources, and in recovery mode it should check that all four tiles still come back and the text appears among the warnings.